In the browser build, list boxes and sliders on a form cannot be used. The page never learns a list's rows, its selected row, or a slider's range and position, and it cannot report clicks or keys on them back to the form. Forms that rely on these controls therefore don't work on the web. Lists and sliders should show the form's current state and respond to the pointer and the keyboard, as other controls already do.

At present FormPage keeps, for each control, a TSent record of what the page last saw: Text, Hint, Checked, Visible, and whether anything has been sent yet. After each handler it compares against that record so that only changes go out. Nothing in the record covers a list's rows and selection or a slider's range and position, so the page has nothing to render those from. On the input side I'm adding exported entry points for selecting a row, sliding, and list and slider keys. Those handlers change state that then has to flow back to the page.

Instead of adding typed fields for rows, selection, minimum, maximum and position, I'll add a single State string to TSent. Each kind of control serialises its own state into it, and the existing compare-and-send path handles it the same way it handles Text. That keeps the diffing uniform. The cost is that any change to the list resends the whole list. The header comment also needs updating to list what the page now hears about. The code that builds State, and the script that reads it, still need writing. A test should check three things. First, a selection or slide driven by a handler produces exactly one update. Second, an unchanged list sends nothing. Third, a row of -1 clears the selection.